When a route change handed off to the background "route" command queue fails, nobody finds out. The worker runs the command and drops the result, so a refused add disappears without a word. We want each real failure reported once, with the system's text and the kernel's reason. A "delete" that finds no route to remove should not count as a failure.

Today the queue worker pops each RouteCommand and calls RunRouteCommand without looking at the result. That copies the real command, whose outcome also goes unreported. So a user whose host route was refused gets no feedback. I plan to keep the DWORD result. A Delete that returns ERROR_NOT_FOUND is the normal "nothing there yet" case in a delete-then-add pair, so I skip it. Anything else that is not NO_ERROR I report. I format the text on the worker right away, because the kernel detail belongs to that thread and could be lost if I deferred. The report rebuilds the parameter text ("delete X", or "add X mask 255.255.255.255 G"). It goes to a handler that can be replaced and is stored under the mutex, so the window can show it. With no handler it goes to stderr. I copy the handler out before calling it so the lock is not held during the callback.

The test installs a handler that collects into a vector under its own mutex, since the handler runs on the worker. It makes the next SetIpForwardEntry fail with ERROR_ACCESS_DENIED and queues the session's delete/add pair. Then it waits and clears the handler. It checks for exactly one report, for the add, with FormatSystemMessage's text.